The test fakes (the UPnP gateway, the relay server and the relay box) answer on real sockets while the program under test runs on a sped-up clock. That clock can race ahead while a fake still owes an answer, which makes tests time out or flake. The clock should wait while any fake is still busy answering.

Today the fake gateway serves SSDP searches, description requests and SOAP control on its own thread. It records requests and keeps a port-mapping table, but it does nothing to tell the program's accelerated clock that an answer is pending. When it paces a framed answer, it calls std::this_thread::sleep_for between pieces. Meanwhile the sped-up clock keeps running, so a client timeout can fire before the fake has replied. The relay fakes have the same gap. I'll give each fake a PeerClockHold member, probably declared before thread_, and have it watch the sockets that can bring work: the SSDP sockets, both listeners, and every accepted connection.

While the run loop handles a poll wakeup, a scoped Working guard holds the clock. The pacing sleep becomes hold_.Pause, so the delay is measured on the held clock rather than on the wall clock. Closing a connection has to Forget its socket before closing it, so a reused descriptor is never watched by mistake. Destructors call End before stopping the thread, so a fake that is shutting down releases the hold. In this header that means adding the include, adding the member, and updating the comment. A test should check that a slow, paced answer still arrives before the client times out under the fast clock.